Three things on the primary flight display's attitude view are wrong. Parked with the radio altitude at 0, the minimums readout blinks and turns yellow, as if the aircraft had descended through them. It should stay green until the aircraft has been at or above the minimums and then descends below them, and go green again after touch-down. When the aircraft is banked and pitched at once, the horizon stands at the wrong distance from the aircraft symbol. In a window that is not square, the bank pointer and slip indicator drift off the bank scale's ring.

In the radio-altitude drawing, the minimums readout goes into its alert state whenever `in.radioAltitude` is below `in.minimums`. On the ground before take-off the radio altitude is 0, so a parked aircraft gets the yellow, blinking readout. The alert is meant for descending through the minimums, and the altitude alone cannot say whether that happened. I'll keep a `minimumsArmed` flag in `AttitudeState`. It sets once the radio altitude is at or above the minimums and clears at or below an on-ground threshold of 1 ft (`kOnGroundRadioAltitude`). The alert is then "armed and below". A `MinimumsAlert(s, radio, minimums)` in the header keeps this testable without drawing, and the drawing code calls it where it now compares the altitude directly. When it returns false, `StepMinimumsBlink` still gets `false`, so the blink resets as it does today.

The edge cases belong in a table test: parked at 0 and rolling at 1 give no alert. Lifting off at 150 gives none either, because the aircraft has not yet been above the minimums. Exactly 200 arms it, since "at or above" counts. Back down at 199 it alerts, and the flare at 20 still alerts. Touch-down at 0 clears it, and 0.5 while taxiing stays clear. A go-around to 250 re-arms it, and 100 alerts again. A frame test should also render the readout: green and never yellow for 160 parked frames, which is longer than the 9 x 15 blink. Then green at 1500. Then nothing on the first frame at 150, because the blink starts off. After the blink, steady yellow, and green again at 0.

The horizon sprite is turned by the bank, and the pitch push of pitch x 6.2 x h / 750 moves it sideways by -sin(turn) x push. Vertically it moves by the full push, not cos(turn) x push. So the offset is not along the turned vertical, and at bank the line stands too far from the symbol. The vertical component has to be cos(turn) x push, so that the push runs across the line. Straight above the centre, the line then stands push / cos(turn) higher. The expected mid rows in the existing tilt test change with this: -20/6 moves to 262.3, and I'll add ±35 bank with ±10 pitch. A stronger test reads the boundary 25 px either side of the symbol and measures the perpendicular distance from the symbol's centre to the line. That distance divided by 4.96 px per degree should equal the pitch, and the line's angle should be -bank, for banks up to ±60. The standby instrument composes its horizon the same way, so its expectations need the cos(turn) term too. Its sideways push in fractions of the width also picks up a factor of h/w.

The bank pointer and slip indicator go through `PlaceOnCircle`, which works in pixels. It places them 0.2 x fh out from (0.465 fw, 0.51 fh) on a true circle. The bank scale itself is drawn at its pack size, a fraction of the width across and of the height up, so in a 1024 x 768 window its ring is an ellipse. The pointer falls inside that ellipse: about 26 px at 30 degrees and 37 px at 45.

Scaling only the radius would leave the sprite turned in pixel space and still off the stretched art. So I'll replace `PlaceOnCircle` with `PlaceOnBankRing`. It does the scale, rotation and translation in window fractions and then stretches by the draw width and height, the same stretch the scale gets. It needs the `WindowRecord` rather than a context index, and the callers pass fractions.

A test at 1024 x 768 should find the pointer's magenta in its upper half, above the slip indicator. The centroid should sit within 6 px of 0.465 w - sin(a) x 0.2 w, for banks of 0, ±30 and -45. I'm allowing 6 px because the turned pointer leans a little.